Telling which kind of token a list element is costs more than it should. Every class test on a token (is it lexical, is it a line token, is it an error) goes through run-time type lookup, and the dump walks a long chain of such lookups to name one token's class. Finding a token's line also appears to walk back along the line tokens each time it is asked. The lexer, parsers and dump do these checks constantly. I want class tests and line-number queries to be cheap. They must give exactly the answers they give today, including after error tokens are inserted or a line count changes.

Today the class tests in this header, Is_Lexical and Is_Line, are dynamic_casts, and the implementation file does the same in Report_Error. Class_Name_Of in the dump module tries eighteen dynamic_casts in a fixed order and returns the first that matches. Each of these is an RTTI walk on an object that already knows its class. There is a virtual Class() returning a Token_Class, but it costs a virtual call, and Special_Line_End_Comment doesn't override it. So it can't tell every class apart, and it says nothing about ancestry.

My plan is to store a one-byte tag in Object and number the token classes in preorder of the class tree. A class and all its descendants then hold one contiguous range. Each class gets static First_Tag and Last_Tag, set through a small macro that I undefine after the classes. A test "is T a C or a descendant" becomes a null check plus two compares on a field, with no virtual call. On top of that I'll write Is<C>, Is_Exactly<C> and As<C>, and I'll re-express Is_Lexical and Is_Line through them. A Next_Lexical helper also belongs here, since skipping line, comment and file tokens to reach the next lexical one is an obvious use. In the dump, Class_Name_Of becomes a table indexed by tag, in Token_Tag order.

The tag only holds if every concrete constructor sets it. Base constructors run first, so each most-derived constructor assigns Tag_ = First_Tag after its base is built. That means the inheriting constructors in Special_Comment, Special_Line_End_Comment and Operator_Symbol must become explicit constructors. If they stayed, those objects would keep their parent's tag and misreport their class. Line_End_Comment, Identifier and Special_Comment have objects of their own and also have subclasses, so all three set the tag, and their subclasses overwrite it. The abstract middle classes (Line_Object, Comment_Object, Lexical_Object, Numeric_Literal, Name_Object) only need ranges. The enum and the ranges could drift apart, so in the implementation file I'll add static_asserts that each class is derived from its parent and that its range sits strictly after the parent's own tag and inside the parent's range.

For lines, I'll give each Line_Object a mutable Through_. It holds the number of lines ended by this token and all earlier line tokens, or -1 when nothing is recorded. The first query fills it in, and Lines_Through(L) reads it, so later queries don't re-walk the chain. The invariant is that recorded tokens always form a prefix of the line chain. Set_Line_Count breaks the recorded value from the changed token onward. It walks forward from this, clears Through_ on line tokens, and stops at the first one that is already unrecorded. Inserting error tokens shouldn't disturb the index, because they are lexical, not line tokens. Whether any other path inserts or removes line tokens and so needs the same reset still needs a look. Lines_Through raises Constraint_Error beyond 1_048_575, which matches the 20-bit line count.

The extra four bytes per line token seem a fair price. Through_ is mutable because recording happens inside const queries. Lines_Through is a friend so it can reach the private field.

Tests should build one object of every concrete class. They should then check Is<C>, As<C> and Is_Exactly<C> for every class C, abstract ones included, against dynamic_cast, and check that null gives false. A second test should walk lists and compare Line_Of and Lines_Through with a running sum of Line_Count. It should cover the same comparison after error tokens are reported, after Set_Line_Count, and for a list lexed after the pools are released.